Processed marks ("traités" / "non-traités", or a double-click on the state column) are only written to the flag file when the viewer closes. If the program crashes, is killed or the power goes, every mark made in the session is lost. Marks should reach the flag file as soon as they are made. When the file cannot be written, for example because a share is down, the user should be told once, not on every click, and the close should still report its own failure.

Right now marque_traitee and the kColTraite branch of list_click only change the in-memory flags. The one call to ecrit_info_traite is in close, which shows a warning box if the save fails. So the flag file stays behind for the whole session. I'll add a save_marks helper that runs after marque_traitee, and after a double-click when step_processed_state reports a change. It does nothing when the viewer may not write or flags_ has no changes. A failed save keeps the changes for the next attempt, so I don't need a retry queue. The simple alternative, a message box on every failed save, would pop a box on every click while a share is down. Instead a marks_failure_said_ flag silences repeat warnings and is cleared by the next successful save. The close still warns, even if a mark already did, because unsaved marks are lost at that point. I'll move the message-box call into say_flags_not_saved so close and save_marks share it.

The existing test that closes with an unwritable archive folder will now see two boxes, not one. New tests should check three things. Each way of marking reaches the file before close, with no box. Repeated failures give one box. Once the share is back, one save writes all kept marks, and a later failure is reported again. The header comments need updating too.